User-function calls and the non-string returns are slow in the interpreter's hot path. Every executed call re-checks its operands, reads the function number from the parameter list, looks up the function's active-call counter and the site's live temporaries, and then writes the next position back into the machine, which forces a return to the outer dispatch loop. Loops that call small functions pay this cost on every iteration. Calls and returns should be prepared once per call site and then run like the other fast-path steps, with unchanged behaviour, including the damaged-call and stack-overflow errors.

Right now `callFunction` does all of its work on every execution. It re-reads the argument count from `p[2]`, bounds-checks it together with the entry target against the code size, and reads `function` from `params[n]`. It then indexes `activeCalls`, and only when the function is already active does it fetch `functionPlan`. For the single-argument case it tests `isNumberCell` each time. It finds the live temporaries through `livePlan`, which looks in `sitePlans` and compares the entry against the `kNotWorkedOut` sentinel before falling back to `workOutLivePlan`. At the end it stores `m.pc`. The returns work the same way: `finishCall` writes `m.pc` itself. So none of these commands can sit in the inlined step switch the way jumps, for steps and the arithmetic pairs do.

My plan is to replace the per-site live-plan cache with a per-site record. A `CallSite` holds the parameter list, count, function number, the locals plan, the live plan, a pointer to the function's active counter, and whether the call is a single number parameter. `CallState` will keep a `sites` vector indexed by the call's command word, which is `p - 1` relative to the code start, with `nullptr` meaning the site is not worked out yet. The records live in a deque, `siteStore`, so pointers to them never move. `buildTables` resets both, and the sentinel goes away. `prepareSite` does the bounds check and fills in the record, and it returns `nullptr` when the operands or the parameter list run past the code. It computes `functionPlan` eagerly, where today that happens only on reentry. It also computes the live plan up front. That plan never depended on the argument values, and today it is memoized after the first call anyway. The simplified `livePlan` just builds the plan or returns `nullptr`.

The count lives in a cell, so in principle it can differ between executions. I can't assume it is constant, which is why `callStep` compares `site->count` with `p[2].cell->i` and prepares the site again when they differ. That re-runs the damaged-call check for the new count. The entry target is a plain operand, so I treat it as fixed for a site.

Calls and the word returns become step functions, `callStep`, `returnNothingStep` and `returnWordStep`. Each takes `p` and returns the next `Op*`, and they are declared in the step header and dispatched from its switch for 21–24 and 27–29. The command table registers them through `stepHandler` so the ordinary path still works. Errors need care. `raise` probably reads `m.pc` to report the location, so I set `m.pc = p` before raising. After a damaged call I return `p`. After the depth limit (error 108) I return `p + 3 + n`, the same place the old code moved to. `finishCall` stops touching `m.pc`, and `afterCall` computes `returnTo + 3 + argumentCount` instead. `returnString` stays a plain handler and sets `m.pc` from `afterCall` itself. A return at depth 0 still does nothing: the nothing-return stays at `p`, and the word-return skips its one operand.

I'm folding the single-string-argument case, which used `copyString` directly, into `passArguments`. I need to confirm that `passArguments` copies a string parameter the same way. Only `oneNumber` keeps a shortcut.

Tests should pin down several things. Recursive calls must still save and restore locals, and that now goes through the cached `site->locals`. Temporaries that are live across a call on the same line must be preserved. A function returning its own local must work. Error 108 at the call-stack limit must report the call and continue after its operands. A damaged call must raise `kDamagedCall` both on the first execution and when a count cell changes to an out-of-range value. Returns at depth 0 must be checked too. Finally, a program run twice needs checking, since the rebuilt tables must not keep stale sites.